The exhibition window's bulk commands, "Поставить запрет" and "Разрешить поставку", applied to the rows picked with "Выделить все", need defined behaviour. Each command should write every selected row once, in a single transaction committed once, with a wait cursor shown while it runs. Afterwards the selection must stay, so the opposite command can follow at once. If the database refuses one row's update or the final commit, nothing may change in the database or on screen. The reason must be shown, the cursor restored and the selection kept. Without this, a failed batch can leave the stock list half-changed.

The test file already covers `TFrmTavranoWaresToExhibition` writing the last row of a bulk command when the window closes. Nothing pins down how the bulk commands behave under normal use or when they fail. The handlers behind N3 and N4 probably walk the selected records of `cxGrid1DBTableView1` and post through `pFIBDSSelectExhibitionWares`. It is unclear whether they commit per row, show a wait cursor, keep the selection after refreshing, or roll back cleanly. I still need to check that code. First, though, I want tests that state the contract, because the form's behaviour has to follow them.

To prove "one transaction, one commit", counting rows is not enough. I log every update of LISTWARESTOEXHIBITION with `current_transaction` through an after-update trigger into a small EXHIBITION_WRITES table. The expectations then become plain SQL counts. After N3 there should be three writes and one distinct TX. After N4 there should be six writes and two distinct TX. This also catches a row being written twice. For the wait cursor, I hook `events.beforePost` on the dataset and record whether `QApplication::overrideCursor()` is set to `Qt::WaitCursor` at each post. That needs `<QCursor>` for `shape()`. After the command the override cursor must be gone again.

Selection is the user-visible part. I take `selectedRecords()` after N2, expect three, and compare sorted copies after N3, since order is not meaningful. The follow-up N4 then has to act on all three rows, and it should only do that if the selection really survived. I also check that the dataset is not left editing and that every row displays "Запрещено".

The failure test runs two cases in a loop. In the first, a before-update trigger raises a custom exception when IDWARES = 2 is set to 'N', so one row in the middle of the batch is refused. In the second, an on-transaction-commit trigger raises the same exception when such a row exists, so every post succeeds and only the commit fails. Both must end the same way. The DB has no 'N' rows. Exactly one message reaches the responder, and it contains the exception text. The cursor is restored. The dataset is neither editing nor holding `updatesPending()`. All three rows still show "Разрешено", and the selection is still three.

The commit case is the subtle one. The grid already shows the new values before the commit fails, so the form has to revert its cached view. Rolling back the transaction is not enough. I expect this to be the main change in the form.

Running DDL between cases means the window, `FBDataModul` and the `lookups` module must be torn down first. Their open connections would otherwise hold metadata and block dropping or creating triggers. An execute block drops the previous trigger and exception if they exist. Then I recreate the lookups module and reopen `UniQryListTypePriceInit`, clear the responder, and open a fresh window. `SCOPED_TRACE` with the case name keeps failures readable.